When two sites run on one machine, for example a hub and a test site, their operator desks look identical. The window caption is always "АРМ Транспортной системы" and the tray tooltip is the same for both, so operators cannot tell them apart. The caption and the tray tip should show the own object's name. Qt's built-in texts, such as standard dialog buttons, should also appear in Russian to match the rest of the interface.

In FirstActivation the desk currently sets a fixed window title, "АРМ Транспортной системы", before it looks up the transport objects. The tray tip carries no site either. The own object only becomes known after Fm_q17MsgLists->objects() is loaded, so that is the point where the name can be applied. I'll move the caption there and route it through one method, showSiteName, which sets both the title and the tray tooltip. The screenshot tool can then call the same method after it loads o_trobList itself. A free helper, siteCaption, joins base, " — " and the site, and returns the base alone when the site is empty. Without an own object the desk already warns the operator, and the caption then stays as it is today. The tray may not exist yet, so I'll guard against null. I'll trim the tip to 127 characters, since long tray tips are probably cut by some platforms.

For the Russian buttons, runOpDesk should call installQtTranslations right after the QApplication is constructed. The agent and the screenshot tool need the same call. Tests should pin down three things: the title equals the base plus " — " plus the own name, siteCaption with an empty site returns the base unchanged, and a QMessageBox shows "Да" and "Нет" once the translator is installed.